Data members across the code use lowercase names such as code, length, valid, fText and kind. This does not match the project's PascalCase convention for members, and it makes structs read differently from classes. Members should follow the convention consistently so the codebase reads uniformly.

TqvnUTF8Char keeps its fields as code, length and valid. Other types do the same: TqvnJSONReader uses fText, fSize and fPos, its Pending struct uses name, type and value, and TqvnJSONStored uses kind, text, i32 and similar. The project's naming rule wants PascalCase members, so I am renaming them to Code, Length and Valid, to FText and FPos, and so on. In this file the only users are EncodeBase64, which maps each decoded character to a byte or '?', and UTF16Length, which counts two units for codes at or above 0x10000. Both only need their field accesses renamed, and their logic stays the same.

This is a rename with no change in behaviour, so I am not adding wrappers or aliases under the old names. Every other reader of these structs has to move in the same step, including the JSON escaper, the stored-value printer and the JSON reader. Any remaining reference probably stops the build. The existing Base64 and UTF-16 length tests should keep passing unchanged. I also want to check that the header comment still mentions `length` and `valid` in lowercase.